Every database file the plugin creates, along with its journal, -wal and -shm files, gets whatever permissions the process happens to create files with. The flow records in these files are personal data, so other users on the gateway should not be able to read them. I want a per-channel `file_mode` setting that also works in the defaults. It should be an octal string such as "0640" and default to owner read-write, group read. Any mode that gives others any access, or that does not let the owner read and write, must be refused as a configuration error with a clear message.

Today the settings table knows several kinds of key, among them kChoice, kInteger, kFlag and one that takes an array. hasType maps each one to the JSON type it accepts, and readKey stores the value into a tvsChannelSettings member. Nothing covers file permissions. InitDatabase opens with sqlite3_open_v2, and PurgeAggregateData opens with plain sqlite3_open. Neither has any say over the mode of a file it creates, so the mode is probably left to the process umask.

My first thought is to reuse integerKey, but that is wrong here. JSON has no octal literals, so `"file_mode": 640` would arrive as decimal 640, which is not 0640, and the file would quietly get a mode nobody meant. So I am adding a kFileMode type that only takes a string. A number, or null, has to be refused outright with a hint such as (an octal string such as "0640"), never silently ignored. For that to work, hasType must return true for kFileMode. That lets the key's own reader produce the specific message instead of the generic type check rejecting it first.

The parsing rules are strict on purpose. I accept three octal digits, or four when the first is 0, so "640" and "0640" are fine. That rejects "2640" and anything else with setuid, setgid or sticky bits, as well as "00640", "", "0890" and symbolic forms such as "rw-r-----". After parsing with base 8, the mode must have no bits in 07, and it must include 0600 because the plugin itself writes the file. Each refusal names its reason: (it grants others access) or (the owner must read and write). Modes like 0600, 0660 and 0700 are accepted. The key's default goes in through number_default as 0640, which probably follows the same seeding path as the integer defaults.

Other parts have to change with it. tvsChannelSettings gains an int64_t file_mode. Both InitDatabase and PurgeAggregateData need to open through a shared helper that applies the mode when it creates files, so PurgeAggregateData takes the mode as a new parameter and Purge passes settings.file_mode. The helper reports an error string instead of leaving callers to read sqlite3_errmsg. It may also return the file identity it observed, and InitDatabase should prefer that over looking at the path again. How the helper makes the journal and WAL files follow the mode still needs care when I write it.

The tests should pin down the exact message for every refused case: "0644", "0601", "0440", "0890", "rw-r-----", "2640", "00640", "", the number 640, and null. They should also check that the default is 0640, that "0600", "660" and "0700" are read as octal, and that a mode set in the defaults config carries through seedChannelSettings to a channel that does not set its own.